In the log-capture test helper, the rule for "an `at` line with exactly this priority and this text" is written out twice: once in `count` and once in `waitFor`. If someone changes how an exact match works in one place, the two can quietly disagree. Both should share one definition of an exact match, and their behaviour for callers should stay as it is.

Today `LogCapture::count` and `LogCapture::waitFor` each pass their own lambda to `countAt`. Each lambda checks `l.priority == priority && l.text == text`. `countAt` already adds the `l.tag == "at"` filter. The two lambdas are identical copies, so the risk is only future divergence, not a current bug. I'll add a small helper in the anonymous namespace, next to `countAt`, that builds the predicate from a priority and a text. Both call sites will use it. A plain helper beats templating `countAt`, because `countAt` already takes a `std::function`, so this fits its existing shape.

The helper must capture `priority` and `text` by value, not by reference. In `waitFor` the predicate is rebuilt on each wakeup, but by-reference capture would still dangle once `exactly` returns, so by value is needed to keep the helper usable anywhere. Locking stays the same: `count` still goes through `locked`, and `waitFor` still holds `g_lock` through `unique_lock`. Existing tests for `count` and `waitFor` should still pass. A test that checks a different priority or a non-exact text is not counted would pin the behaviour down.